The window's default Chinese fallback font should match the script of the installed translation: Hong Kong glyphs for zh_HK, Traditional for zh_TW, Simplified otherwise. Today the choice leans on traditional(), which is being redefined to mean "any translation installed", so the glyph shapes would come out wrong.

When no families are given, applyWindowFont builds a list of WenQuanYi Micro Hei, then a Noto CJK family, then Droid Sans Fallback. The Noto pick is HK when installedTranslation() is "zh_HK", TC when traditional() holds, and SC otherwise. traditional() is changing from ours() != nullptr to !installed().isEmpty(). That makes it true whenever any translation is installed, so any non-HK translation would get TC.

I will stop going through traditional() and compare the installed name directly: zh_HK gives HK, zh_TW gives TC, and anything else, including no translation, gives SC. I'll put this in a small helper in the anonymous namespace so the list stays readable. Any other translation name now falls to SC, which probably deserves a look if more locales ship. A test should set each installed translation, plus none, and check the second family in the default list.